When a text box in the main window has the focus, such as the search page's box or the tree's rename box, its ordinary editing keys do not reliably act on the box. Ctrl+A, C, V, X, Z, Delete, Backspace, Home, End and the arrows match the program's shortcuts. They can reach the current article instead, changing or selecting text the user cannot see. A focused text box should keep its own editing keys for itself. In an article, the same keys should stay the program's shortcuts. Without this, users can damage an article without noticing while typing a search or renaming a node.

Today the main window checks every key against the program's shortcuts before the focused control sees it. Many editor actions carry the same keys a text box uses for editing: select all, copy, cut, paste, undo, deletion, caret movement. They work on the current article, which is whatever the action manager holds as its editor. When the search box or the tree's rename box has the focus, a Ctrl+V or Delete matches one of those actions and goes to the hidden article. The box gets nothing, and the article is changed out of the user's sight. An earlier test in this file already covers a text box keeping its editing keys while the menu's items are disabled. That says nothing about the case where the actions are enabled and an article is open.

The fix belongs at the point where the window decides a key is a shortcut, so I override IsShortCut on the main form. It turns the message into a key and shift state. If the focused window is a TCustomEdit and the key is one a box edits with, it declares no shortcut, so the key goes on to the box. Everything else falls through to the inherited check. I considered disabling the editor actions whenever a box is focused. That would grey out menu items, fight the actions' update logic, and lose shortcuts that have nothing to do with editing, like F6 or the menu keys. Filtering only the overlapping keys is narrower.

The set of keys should belong to the edit class, so I add a static TCustomEdit::IsEditingKey beside the box's own key handling. It returns true for the caret and deletion keys (arrows, Page Up/Down, Home, End, Delete, Insert, Backspace) under any Shift and Ctrl, and for Ctrl with A, C, V, X or Z. Alt without Ctrl makes a system key, and the only one of those the box understands is Alt+Backspace, its undo. So Alt alone accepts only Backspace, and Ctrl+Alt with the letters is excluded. That leaves AltGr-style combinations and Alt menu keys to the program. Plain letters are not shortcuts here anyway.

The tests in this file need helpers that other program tests want too. NewArticle, Stroke and ClickTab move out of this fixture into the shared TProgramTest base, with their includes. While I'm there, I add a ShownArticleEditor beside ActiveArticleEditor, and clarify that ActiveArticleEditor is the editor the actions work on.

The new test opens an article with known text, clears undo and marks it unmodified, and puts "中文" on the clipboard. It then clicks into the search box as a user would and asserts the box has the focus. It types "ab" and walks the keys. Ctrl+A selects both characters. Ctrl+V replaces them with the clipboard. Ctrl+Z restores "ab". Home then Delete leaves "b". Alt+Backspace undoes back to "ab". Shift+Left and Ctrl+C copy "b". Shift+Home and Ctrl+X empty the box and put "ab" on the clipboard. After that the article's text, selection and modified flag must be unchanged.

The test does the same for the tree's rename box: a click on the first node, F2 to start editing, then Ctrl+A, typing and Return rename the node, and again the article is untouched. Last, with the focus back in the article, Ctrl+A must select its whole text. That proves the keys still reach the program's shortcuts when no box has the focus.